The library's internal layer under the C API (opening and indexing an archive, decoding an entry, readers, extraction, testing) reports failures by filling a `qv_error` and returning an int code from deep inside. That ties it to the C API, makes it awkward for the tool to use where it calls that layer directly, and spreads error wording across several places. Reading through the user's callbacks is a special case patched only in `qv_open_callbacks`. Wanted: internal operations report a cause and a one-line reason, and each public entry point fills `qv_error` once. The codes, messages and system numbers callers see stay the same.

Today `OpenWith`, `OpenFile`, `CheckEntry`, `DecodeTo` and `IndexArchive` each take a `qv_error*`, and `CheckEntry`, `DecodeTo` and `IndexArchive` call `SetError` themselves. The same goes for `ReaderOpen`, `ReaderRead`, `ExtractArchive` and `TestArchive`, which the entry points pass `error` to. Meanwhile `ReadThroughCallbacks` and `WalkPayload` already speak `Status`, so the code converts from `Status` to int and back in the middle. `DecodeTo` shows the problem well. It gets an int code, a `why` string and a separate `system_error` int from `DecodeArchiveEntry`. Then it patches `system_error` from the write callback's answer and finally calls `SetError`. In `qv_open_callbacks`, `IndexArchive` has already filled `error` when it fails. The function then overwrites that with "reading failed" if `io_failed` is set. So `error` is written twice, and open-by-callbacks has its own copy of `OpenWith`.

I'll make the rule uniform. Anything below the API returns a `Status` and writes a line into a trailing `std::string* why`, only on failure. Each entry point turns that into a code once, with a small helper next to `SetError` that returns `QV_OK` and leaves `error` alone when the status is ok. I considered keeping the int codes and just passing `nullptr` for `error` internally. That would still lose the cause for the tool and leave `system_error` travelling on its own, so `Status` it is: it already carries both.

For the callback case, I'll replace `io_failed` and the int `io_failure` with a single `Status io_failure`. It is set to `Failed(CAUSE_READ_FAILED, answer)` when a seek or read callback misbehaves, with the answer kept only when positive, as now. `IndexArchive` then checks it first. A walk that fails after a user's callback failed gets the verdict "label: reading failed" with that status, whatever the walk itself concluded. That check goes before the ordinary `CAUSE_READ_FAILED` branch with its byte position. The code and message match what `qv_open_callbacks` produced before, and `qv_open_callbacks` can simply call `OpenWith` like the other openers. `qv_open_path` and `qv_open_fd` fold their open failure and the indexing failure into one `status`/`why` pair.

There are a few edge cases. In `DecodeTo` the cancel paths must still say "cancelled", so I set `*why` before the `Begin` check and again before the final `Cancelled` test. Writing it on success is harmless because the helper ignores `why` when the status is ok. The write-callback override must survive: when the cause is `CAUSE_WRITE_FAILED` and an answer is given, `status.system_error` becomes that answer if positive, else 0. The entry name is still prefixed onto `why`. `qv_entry_at` only needs the verdict of `CheckEntry`, so it passes a throwaway string. The early validation in the decode and reader entry points returns directly through `SetError` on the `CheckEntry` status.

Other signatures have to follow: `IndexArchive`, `DecodeArchiveEntry` (dropping its `system_error` out-parameter), `TestArchive` and its pool's `Decode`, `ReaderOpen`, `ReaderRead` and `ExtractArchive`. `StatusCode` needs a case for any cause those start returning, such as entries having failed during a test. The header should state the convention, and the tool's calls into this layer will need a look too.

Tests should pin down the behavior callers see. First, open-by-callbacks with a failing read or seek should give `QV_E_READ`, "reading failed" in the message, and the callback's positive answer as the system number, or 0 for a negative one. Second, a refusing write callback in `qv_decode` should give `QV_E_WRITE` carrying its answer. Third, cancelling through progress should give `QV_E_CANCELLED` with "cancelled". Fourth, a bad index should give `QV_E_INVALID` naming the entry number and archive. Finally, a successful call should leave a prefilled `qv_error` untouched.